Recording a race from a saved page goes wrong when the page does not say its day. The race is quietly filed under today's date, so the same race saved twice, or under a different file name, can land as separate or wrong races. A saved page should be recorded under the meeting, day and race number its header gives, whatever the file is called and however the meeting's name is spaced or cased. A page with no race day should still print its tips, but say "not recorded" and why. Every command should accept the same meeting query. Commands that only read should report that there is no record yet, and not create one.

Today `CliRecorder::recordRacePage` takes the date from the header's second cell through `dateInWords`, and falls back to `todayIso()` when none is found. The meeting name is the trimmed first cell and the race number the third. The fixture `race.html` has a header of three cells each holding "3", so it has no readable day, and every test that records it is really recording "today". That is the root of the problem: a page that cannot say which day it belongs to gets a day made up for it. Nothing stops the same race, saved again later, from becoming a second race in the record.

The fix I want is to stop inventing a day. The date becomes empty when the header gives none, and a small check, `identityProblem`, names what is missing: no race day, no race number, or no meeting. When something is missing, the page's tips still print exactly as without `--record`, and stderr says "not recorded: <page>: its page gives no race day". The meeting link is taken from the fetch address when there is one. Failing that, it is the link the record already knows for a meeting of that name on that day, through `linkOfMeeting`. Failing that too, the meeting name stands in. That keeps a renamed saved file from mattering. I prefer this to deriving anything from the file name, which the old code's address-based link lookup might suggest for local files too. A file name says nothing reliable.

Edge cases the tests must pin down come next. The same race saved as " Randwick " with "Saturday 12 December 2026", and as "RANDWICK" with "12 December 2026", must collapse into one race dated 2026-12-12, race 3. Its meeting stays "Randwick" from the first sighting, while its `meetingName` follows the page viewed last. The date parser has to accept a day with no weekday. A page with no day must exit 0, print the same output as a plain `race` run, and record nothing.

The test fixture needs reshaping for this. The undated fixture keeps its role as `kUndatedPage`. A helper, `datedRacePage`, rewrites its header cells to a given meeting and day. `SetUp` writes a dated copy into the temporary folder as the `kRacePage` the existing test records. The headline test also changes its results row. With four of seven runners left to start, the race pays the win only: the second tip's 4.0 against three units staked gives a profit of 1.0, and the chance becomes 0.25. The bad-file case then splits the row at ",4," instead of ",5,". Result validation now takes win dividends as a list and checks dividend ranges, which the record store tests cover separately.

Two further behaviours get their own tests. Meeting queries must mean the same thing in `record --races --meeting`, `backtest --meeting` and `results import`. The link can be given in either case, or as its bare code "051534", or as the whole name in any case with surrounding spaces. A first word such as "Moonee", or a partial code, must match nothing, and the import then fails with status 1. I probably need a shared matcher in the tips code so the three commands cannot drift apart.

Finally, `record` and `backtest` run on an empty data folder must exit 1 with "There is no record yet" and leave no `data/placewise` folder behind. That means the store must be opened read-only, without creating anything, for commands that only read. The opening path in the store still needs a look to make sure it creates nothing on a read.